The modern site map page is always written as a standalone page with its own look. Users who want the map to sit inside their site's own design, with its header, navigation and footer, have no way to do that from the wizard's output settings. The output settings page should let them pick an existing page of their site that holds the comment <!-- trailwright:sitemap -->, so the map is written in that comment's place. The option should only be available for the modern layout. A template that cannot be used should be reported before anything is written.

The output settings page lays out a grid with the output type across the top, page colours and format/options side by side in the next row, and search engines at the bottom. OutputFormatChange toggles the modern options button and calls EnableClassicOptions, and ApplyProfile pushes profile values into the controls. MayLeave refuses to leave when CheckOutputPaths, CheckSitemapSettings or CheckOutputFiles reports a problem. There is nothing here for the page template, even though the profile now carries PageTemplate and the writer picks a templated path when it is set.

I need a field with a label, an edit and a browse button. The grid has no free cell, so the field goes in the colours' column: I stack BuildPageColors and the new row in a QVBoxLayout and give the colours the stretch. That column has room even at the window's smallest height. The browse button has to stay narrow, so I override its min-width with a stylesheet and give it an accessible name and tooltip, because "..." alone says nothing. The caption is the edit's buddy through MakeCaption, with an accelerator on "x". Text changes write straight to profile_.SetPageTemplate. That matches how the other fields feed the profile and means the profile always holds what is on screen.

The template only means something for the modern layout. EnableTemplate keys on rbOutputModern_ and disables the label, edit and button together. It is called from OutputFormatChange and from ApplyProfile, and ApplyProfile also fills the edit from the profile. BrowseTemplate uses the dialogs_ abstraction with kHtmlFilter. It starts in the current template's folder and falls back to the index page's folder through DialogStartFolder. When the user picks a file, it goes into the edit, which also updates the profile.

Validation belongs in MayLeave, so the user learns of a bad template before the page is generated. CheckTemplate returns false (meaning no problem) when the layout is not modern, the field is empty, or the output type is not moutFile. In those cases the template is not used for a written file. A bare name not starting with '/' is resolved against the index page's folder with ExpandFileName, and I write the result back into the edit so the user sees the path actually used. Then I call LoadPageTemplate, the same loader the writer and the command line's CheckPageTemplate use. That way the wizard refuses exactly what generation would refuse, without keeping a second copy of the rules. On ETemplateError I show an error box with the exception's text, put focus on the field, and return true so the wizard stays. The template check runs last in MayLeave, so the earlier path checks get to speak first.

Some edge cases to keep in mind. The edit's textChanged fires during ApplyProfile's setText, but it only writes back the same value. Relative-path expansion assumes '/'-rooted absolute paths. That probably matches the platform handling elsewhere, but it needs a look.

The test should cover the following. The controls are disabled under the classic layout and enabled after choosing modern. The label's buddy is the edit. Browse offers an HTML filter and puts the chosen path into both the field and the profile. A page without the marker keeps the wizard on its page with an error icon, a message naming the file and "holds no", focus on the field, and no sitemap.html written. A page with the marker lets the wizard advance, and the output contains the nav inside the body.